The out-of-memory test that fails each allocation in turn barely exercises the rule-list entries. They are so short that they probably never allocate, so failures during their handling go untested. The test should make every entry need memory, while the list still evaluates to 1.

Today the test evaluates the holding list "FILESIZE=5,FILESIZE>=1,FILESIZE<=$10" against a five-byte file. It checks that the result is 1, then runs CheckUnderEachAllocationFailure and expects a count greater than 3. The entries are short enough that a std::string probably keeps them in its inline buffer. If so, splitting and storing them takes no heap memory, and the failure injection never lands inside their handling. The test would then pass without covering the paths it is named for.

I don't want to touch the harness or the rules. Instead I lengthen the entries while keeping their meaning, by padding the numbers with leading zeros: "00000000000000000001" and "$000000000000000010". This assumes the number parser accepts leading zeros and gives the same values, including after the "$" prefix. The existing ASSERT_EQ of 1 on the holding list catches it if that assumption is wrong. I'll add a comment explaining why the entries are long, so nobody shortens them again.